Cleaning the shared temporary folder at launch is all-or-nothing: a launch that thinks it is the only instance wipes everything, and otherwise it sweeps old, unopened items. With one folder per instance, a running instance's folder must stay whole and an ended instance's folder must go entirely, lock file last.

Today the sweep API only takes a path. sweepFolder opens it, fstats it for the device and calls sweepInside, then throws away whether anything stayed. The caller, cleanTemporaryFolder, needs to open the temporary folder once, walk its entries, and for each instance subfolder decide through its lock whether the instance ended. When it did, everything in that already-open folder but the lock file must go. Only if that all succeeded may the lock file be unlinked and the folder removed. So I need a sweep that works on an open descriptor and reports success, and a sweep of one named entry for items no instance claims.

I split sweepInside's loop body out as sweepEntry and expose two helpers. sweepOpenFolder wraps fstat plus sweepInside. sweepItem probably stats the named item and hands it to sweepEntry. sweepFolder becomes a thin wrapper over sweepOpenFolder, so its behaviour stays the same. I am not reopening by path, because the entry could change between the lock check and the sweep. The kept name no longer makes the result false, so emptied means everything else went. Tests should check that a locked live folder survives whole. An ended folder should vanish along with its lock file. If one of its items stays, the lock file stays with it. Unclaimed old, unopened items still go.